The Graph contract says nothing clear about filter hooks that throw. The destructor can let an exception escape from its own Stop. Pause gives no guarantee about filters it has already paused when a later one refuses. It is also unstated what a caller gets back (a Failure, or the exception) and which error text is recorded. Nor is it said whether listeners still hear a state change after one of them throws. I want the header to promise the following. Play, Pause and Stop never leave filters half-walked. The first failure determines the text. Exceptions reach the caller only after the walk completes. Destruction never throws and always removes the filters.

The header comment currently covers only part of this. Play puts back the filters it had started, and Stop "stops all it can". Pause has no such promise, and its declaration only says Success when already paused and Failure when stopped. The destructor comment says it stops the graph and removes every filter, with no word on what happens if that Stop throws. A destructor that lets an exception out during unwinding would terminate. So the documented promise has to be that ~Graph throws nothing. A stop that fails or throws is logged once at level 2 as "Graph failed to stop(...)", and the filters are removed anyway. The test expects exactly one level-2 line with that prefix, or the "AsyncGraph: " prefixed form for the async graph.

For the walks, I want one rule shared by all three. The first failure in list order becomes the text. That is either the filter's own text or "Filter '<nice class name>' threw: <what()>". If any filter threw, the first exception is rethrown after the walk, otherwise the call returns Failure. I prefer rethrowing after the walk to rethrowing at once, because an immediate rethrow would leave filters half-walked, which is the very thing the contract forbids. Swallowing the exception into a Failure would hide it. Play and Pause roll back the filters they had already changed. Stop cannot roll back, so it goes on and stops every other filter. A failed Stop leaves the graph state as it was, so a second Stop finishes the job. The async graph still ends stopped; AsyncGraph.h needs a look to make sure it says so.

Listeners get the same treatment. Every listener hears the change, the first exception is passed on once all have heard, and the change stands. The implementation probably needs matching changes. Tests should pin down each exact text: the prefixes for starting, pausing and stopping, the variant for exceptions of unknown type, and the async case where a throwing Pause or Stop on the worker reports "Graph update failed".